Every part type repeats the same creation boilerplate in its factory function: find the application, read its pool ids, allocate from that pool, and log on failure. Figures have their own helper for this, and other parts copy it by hand. I want one shared creation path for all parts, figures included, so the logic and its error messages live in a single place and cannot drift apart.

Right now the figure factories such as ArcFigure_Create, LineFigure_Create and RectFigure_Create call FigureCreate<T> with a name string. BlankPart_Create, TablePart_Create, ScrollBarPart_Create, BarGraphPart_Create, ImageTextPart_Create and ListBoxPart_Create each inline the same steps. They call GetApplication and log "no application object" if it returns null. They call GetPool for poolId and subPoolId, allocate with EngineNew<T>, and log "pool %u/%u exhausted" if that returns null. The only thing that differs between them is the type and the function name in the log text. That calls for a templated helper, PartCreate<T>(name), in a header under engine/parts that every part file can include. Figures are parts too, so I'll route them through it rather than keep a second helper beside it. I'll have to check whether FigureCreate still has callers and can be removed.

The helper has to keep the present behaviour exactly. A missing application returns nullptr after a log. A failed allocation still returns nullptr after logging both pool ids. The caller's name goes at the front of each message. Tests should pin down both failure messages with the caller's name and check that a successful create returns an object of the requested type.